Our host's load/save state tables give the 4-byte integer readers and writers (readI4/readU4, writeI4/writeU4) `std::int32_t`/`std::uint32_t` arrays. The plug-in interface they imitate uses `long`/`unsigned long`, so a plug-in written against that interface does not build against our host. On a 64-bit platform it would hand us arrays of a different width. The host should take `long` and `unsigned long` arrays at those entries. The binary files must keep exactly 4 bytes per such value, so existing files and block lengths do not change.

Today the byte writer and reader are templates over the element type. `writeValues<T>` emits `sizeof(T)` bytes per value from `bitsOf(values[i])`, and `readValues<T>` takes `sizeof(T)` bytes and rebuilds each value with `valueOf<T>(bits)`. That works while the I4/U4 entries are instantiated with `std::int32_t` and `std::uint32_t`. Once the state structs declare `long` and `unsigned long` there, I have to instantiate with those types. On an LP64 system, `sizeof(long)` is 8, so the same templates would silently write 8-byte integers and read 8 bytes back. That breaks the file format and every block length computed from it.

The template still needs `T` for the pointer type the table requires. So the number of bytes and the bit pattern have to come from a separate wire type. I'll use a small mapping, `IoWireType<T>`, in a shared header. It probably maps `long` to `std::int32_t`, `unsigned long` to `std::uint32_t`, and leaves `char`, `short`, the unsigned narrow types and `float` as they are. The writer casts each value to the wire type before `bitsOf` and uses `sizeof(Wire)` as the width. The reader takes `sizeof(Wire)` bytes and decodes with `valueOf<Wire>`, and the result then widens into the caller's `long`. I prefer this to writing separate I4/U4 functions, because the line reader and writer need the same mapping. With one shared header, the text and binary sides agree on which range a "4-byte" value has.

On the edge cases, reading through `std::int32_t` keeps negative values negative when they widen to `long`, so -70000 comes back intact. `unsigned long` goes through `std::uint32_t`, so 4000000000 survives. A `long` outside 32-bit range is cut down by the `static_cast` on write. That matches the 4-byte file field, and I won't try to detect it here. Where `long` is already 4 bytes, the mapping changes nothing.

Other things must move with this: the `LWLoadState`/`LWSaveState` pointer types, the line reader's and writer's instantiations, the sample plug-in's `i4`/`u4` members, and the test fixtures. Tests should pin down two things. First, the sample's `long` -70000 and `unsigned long` 4000000000 round-trip through the byte streams. Second, the big-endian byte layout and block lengths stay as they are, 4 bytes per I4/U4 value.